Several of the message loop's timer and wait tests fail now and then when the machine running them is busy, and nothing is wrong with the loop. The coalescing test and the re-arming test only pass if the test thread wakes up almost exactly on time. The waits allow one or five seconds before giving up. I want these tests to pass however slowly the machine runs, and fail only when the loop really misbehaves. They should keep checking the same two things: missed ticks are not made up, and re-arming a timer restarts its interval.

The coalescing case arms a 1 ms timer, sleeps 20 ms, then drains twice and expects a single "a0 ". The second drain is meant to find the next tick not yet due. With a 1 ms interval, though, any stall of a millisecond between the two calls makes the next tick due, and the log shows a second "a0 ". The test depends on the scheduler being punctual, which a loaded machine does not promise.

The re-arming case has the same weakness. It arms 300 ms, sleeps 200 ms, re-arms, sleeps 150 ms, drains, and expects nothing. If that second sleep overshoots by 150 ms, the re-armed tick is genuinely due and the empty log fails. Both tests assert an upper bound on elapsed time. On a busy machine elapsed time only grows, so an upper bound can only break spuriously.

My plan is to turn each into a lower-bound check. For coalescing, I use a 50 ms interval and sleep 250 ms, so several intervals are missed. I note the time and drain once. Then I pump the loop until a second "a0 " arrives and record whether at least 50 ms passed since the drain. If missed ticks were made up, the second tick would come at once. If they coalesce, it comes a whole interval later, and a slow machine can only push it later still. The expected log becomes "a0 | a0 a whole interval later". The separator in the log makes it clear which tick came from which step.

For re-arming, I note the time just before the second setTimer and pump until the log is no longer empty. Then I check that at least 300 ms passed since the re-arm. Counted from the first arming, the tick would come about 100 ms after the re-arm, so that is the failure this catches. Lateness cannot produce a false "early". An edge case is the pump running out of time, for example if the timer never fires; the log then shows something other than the expected outcome, which is the failure I want. I still need to check that the loop's pumpUntil has a generous default bound so a failing run does end.

The remaining waitForWork deadlines in this file, 5 s in two places and 1 s in two others, all go up to 30 s. In a passing run these deadlines are never reached, because waitForWork returns as soon as work is ready. They only limit how long a broken test hangs, so making them large costs nothing and removes a source of flakiness. The CPU-use assertions around two of those waits measure sleeping rather than the deadline, so they should be unaffected. The same reasoning applies elsewhere in the project: the free pumpUntil default, the select fixture deadlines, the Qt qWaitFor waits, and the HTTP scripts' server delays all move to 30 s or 2 s. Where a test needs one event clearly before another, the gap is widened rather than narrowed.

What the tests should pin down afterwards: a late timer fires once, and its next tick is a full interval after that late firing, not caught up. A re-armed timer fires a full interval after the re-arm, not after the original arming. Neither result should depend on how promptly the test thread gets scheduled.